The data-set commands (restore, import, backup) and the start-up step that finishes an interrupted swap trust too much of what they find on disk. Any folder with a staging name counts as theirs, even a user's folder, a link, or one copied in from another data set. Any journal inside it is followed, including one that names files outside the data folder or files that are not data-set files. Such a folder can be cleared or have files moved by mistake. A command should touch only a staging folder it made for this data folder, follow only a complete, well-formed journal naming data-set files, and finish any pending swap before it does anything else.

Today the journal reader takes whatever follows put or drop as a file name, as long as it is not empty. A journal in a staging-named folder is then followed when the data folder is opened. Nothing checks that the folder is one the program made. The tests make staging folders with a plain create_directory, so they build exactly the kind of unmarked folder I now want the code to refuse. Copying into staging also opens its targets with OpenMode::Create, which would write through a file already there.

I plan to fix this in the copy and swap code, and the tests have to state the new rules. Every staging folder gets a mark when it is made, and it is made through StagingFolder. A folder without that mark is not ours: a user's folder, a symlink, or a copy brought from another data set. Such a folder is never cleared and its journal is never run. Journal names are limited to the data-set files, and set-aside names must follow the pattern setAsideName produces. I prefer this to filtering out ".." alone. A whitelist also rejects a plain "drop Quil.qud" that would leave the set half gone, a name that is put twice, and lines after "end". The CSV import's staging folder should also count among the staging names, so a swap it leaves pending is found too.

The existing SwapJournal tests need a helper that sets up what a killed command really leaves behind. It makes the folder through StagingFolder and then writes a first journal line. Without it they would start failing under the new mark check. Since copies now open their targets with OpenMode::CreateNew, the source-changed restore test's beforeOpen hook must match on CreateNew, or it never fires.

For the new tests, plantSwap stages fresh's two files and writes a given journal. I run several forged journals through finishPendingSwaps. Each one must throw StoreError and change nothing in the data folder, and a file in an outside folder must keep its bytes. After each round I remove the staging folder. Then I try a sound journal in two places: in an unmarked folder holding a user's own Quil.qui, and in a marked folder copied recursively from another temp dir. The mark probably records the folder's inode, so a copied folder fails the check. Both must throw and leave the user's bytes alone. A separate test points a symlink at a victim folder, once as the backup staging name at the destination and once as the restore staging name in the data folder. Both commands must throw and the victim file must survive. A user's folder carrying the restore name must keep its notes.

I also want each safety step tested so that a regression shows up. Using the FaultyFileSystem log during a real restore, "sync swap.journal" must come before the first rename to a ".old" name, with a "syncFolder" between them. A journal lacking its end line is dropped, and the folder is left as it was. A complete journal with a drop line also removes QuilExt.db. A restore that finds a swap pending in the import staging folder finishes it first and leaves swapPending false. A backup finishes a swap cut short at its destination, where one file is already set aside, before it judges what is there.

Edge cases are worth noting in the loop. The "aside" form carries a second name, so its target must be checked as well. A journal may be well formed yet repeat a put. The check on the outside file guards against a journal following a relative path.